On "Dados da Nota" there is no way today to tie an incoming note to the purchase order it answers. The "Itens da Ordem de Compra" tab exists but nothing fills it. I want a "Busca Ordem de Compra" command with a button beside an "Ordem de Compra" field. It should stay off until a note is loaded. It should refuse to search while any item lacks an internal code, and take the user to that item instead. It should list only the company's open orders and reject an order from a different supplier. After a pick, the order's items should show and should refresh whenever the tab is shown again.

The screen already builds a grid for the purchase order items, bound to the ttbCOM_OCI buffer with columns for order, item, code, description, quantity and unit price. Nothing in the header lets the user choose an order, though, and nothing loads that buffer in response to the note. The header has code fields such as "Nat. Frete" and "ST", each with its lookup action held in m_buscas. Their enabled state comes from atualizaComandos through the cabecalho flag. The purchase order has none of this: it has no field, no action and no button, so Numero_da_OC on the note and its items can't be set from the screen.

I'll follow the existing lookup pattern rather than invent a separate one. A QAction named "Busca Ordem de Compra" goes into m_buscas and runs inside protegido. atualizaComandos enables it alongside "Busca CFOP". A small field edOrdemCompra and a "..." button btOrdemCompra go into the header grid. The field sits in m_camposCabecalho bound to Numero_da_OC, so it reads the value like the other header fields. I'd rather not give the button its own enable logic. Clicking it triggers the action, and it follows the action through enabledChanged, so menu and button can't drift apart. The work itself lives in a public buscaOrdemCompra so it can be reached directly.

The lookup depends on item codes, so the routine first checks every item. If one has no Codigo_do_Item, it opens no lookup. It logs "Em ITENS: Falta código para o Item N", moves the lower tabs back to the first one and shows "Dados do Item" so the user can fix it. Otherwise it shows the company's open orders in the standard lookup titled "Busca Ordem de Compra". On a pick, the number goes into Numero_da_OC on the header and on every item, the view switches to "Itens da Ordem de Compra", the order items load and "Itens de Ordem de Compra atualizados" is logged. An order whose supplier differs from the note's emitter is refused with "Erro   : CNPJ Emitente diferente no arquivo XML", and the previous number stays.

The tab should also reread the items whenever it comes back into view, since another entry may have changed them. I'll hook the lower tab widget's currentChanged to a private abaInferiorMostrada that reloads only for that tab. The risk is that rereading adds the note's quantities into Quantidade_Entregue again. The reload has to leave the delivered amount as it was. While I'm in ligaGrade for the order grid, I'll add Unidade_Fiscal, Quantidade_Entregue and Preco_Total so the user can compare what was ordered, what was delivered and the totals.

The no-code check matters because tying an uncoded item to an order line probably can't be matched later. The supplier check keeps a note from being attached to an order it didn't come from. Before a note is loaded the header is disabled, and the action and button are both off with it.

The test should drive the button, not the method. It checks that action and button start disabled and that the button becomes enabled after loading and choosing company 0001. With item 4 uncoded, a click must open no modal and must log the missing code. It must land on tab 0 with "Dados do Item" showing and leave Numero_da_OC empty. After coding the item, picking the "ALIMENTOS" row must show a lookup with the expected title and two rows. It must set 000001 on the header, on every item and in edOrdemCompra, select the order tab with two grid rows and log the update once. Picking "DIESEL" must log the CNPJ error and keep 000001. Leaving the tab and returning must log a second update, still show two rows and leave Quantidade_Entregue on the first order item unchanged.